The shell offers move, delete and rename on places that must never go. Drive mount points, the home folder, the desktop folder and the trash folders all show as movable, deletable and renamable whenever the parent folder is writable. Renaming a namespace place that is not on disk, such as a virtual folder, fails with no message. These places should show as not changeable, any attempt should be refused with a clear reason, and renaming a virtual place should tell the user that its name cannot be changed.

Today FileSystemAttributes grants kCanMove, kCanDelete and kCanRename together when the request asks for any of them and MayChangeEntries on the item's parent succeeds. That check only asks whether the parent folder can be written. It never asks what the item itself is, so a mount point or the home folder under a writable parent looks deletable. SetNameOf returns nullptr for every place that is not ShellPlace::FileSystem, so a user renaming a namespace item sees nothing happen.

The rule needs to live in one place. Trash and transfer code must refuse the same items, so I'm putting it in protected_places and calling ProtectedPlaceReason(item.path) as an extra condition next to MayChangeEntries. An empty reason means the item may change. Hiding the bits means the menus never offer the action. The operations still check on their own, because paths can reach them by other routes. In SetNameOf I'm separating ShellPlace::Invalid, which still returns nullptr quietly, from the other non-file-system places. For those I show a refusal through ShowRefusal with ChangeKind::Rename, naming the item by its kNameInFolder display name, with the text 「この場所の名前は変更できません。」.

Edge cases: a symlink that points at a protected folder should stay changeable, because removing a link removes only the link. Paths that reach a protected folder through a link or "..", and nested mounts, should still be recognised. Tests should confirm that the mount point, home, desktop and trash folders lack the three bits while an ordinary file keeps them. They should also confirm that renaming a virtual place shows the refusal and returns nullptr.